"Smaller Size" mode saves too little. It compares each frame only with the previous frame as reduced to 256 colours, and only exact index-and-colour matches become transparent. Because every frame is quantised and dithered on its own, nearly identical pictures come out with different pixels. Much of each frame is therefore stored again, and the file stays large. What I want is for each frame after the first to hold only what really changed on the picture a viewer sees. Colours that moved only slightly should count as unchanged, within a tolerance that has a sensible default.

Today the build loop reduces every frame to 256 colours through ReduceFrame. In "Smaller Size" mode it keeps the reduced previous frame in `previous`. When both frames have the same size, it runs ScanRepeats over two TIndexedFrameView objects built by ViewOf. It then asks UseTransparency whether the result is worth a transparent index. If it is, ReplaceRepeats writes that index over the repeated pixels of the copy and AddGifFrame is called with it. Frames of a different size fall back to no transparency.

The weakness is the basis of the comparison. The two things compared are independent quantisations of the current and the previous capture. Dithering and per-frame palettes make unchanged areas differ pixel by pixel, so few pixels repeat exactly. Comparing against the previous frame alone is also wrong once transparency is involved. What the viewer sees is the accumulated picture. A pixel left transparent in frame n still shows whatever an earlier frame put there. The previous frame's own pixels are not that.

So I want the comparison to move before reduction and to run against the composed picture shown so far, with a colour tolerance. That logic is a stage of its own with state, namely the picture shown so far. It does not belong inline in BuildAnimation. I am putting it in a TSmallerSizeStage. The loop hands it the treated bitmap, the options and the delay, and it adds the frame to `result` itself. I could have kept ReduceFrame and added a tolerance to ScanRepeats. But that still compares two quantised results and never tracks what is on screen, so it does not fix the cause. To feed the stage I split the read-and-treat part of ReduceFrame into LoadFrame. ReduceFrame then calls LoadFrame for the plain path. The stage gets the same treated TBitmap, so crop, zoom, corners and caption stay identical in both modes.

The "Best Quality" path becomes simpler. Reduce, assign frame 0 into a new TGIFSubImage, and add it with no transparent index. ViewOf, SameSize and the repeat_scan include go from this file. Whether repeat_scan has other users still needs a look before anything is deleted. Options are read per frame from `window.FrameOptions()`. I keep checking `smaller_size` inside the loop. One TSmallerSizeStage is declared outside it, so its state carries across frames. Excluded items and the cancel check stay where they are. A cancel still throws EAbort and drops the partial animation.

Other pieces move with this. TFrameOptions gains a `tolerance`, defaulting to kDefaultTolerance from the frame differ header. The command line gets `--tolerance`, which implies smaller size, and its help text describes the new meaning. The header comment for the build changes too: it now points at the stage instead of describing transparency against the previous frame. The lossy LZW and `--max-size` work lands alongside and touches TGIFImage and the encoder, but this loop does not depend on it. Edge cases for the stage are the first frame, which must be full, and frames whose size differs from the picture shown so far. Those probably need a full frame too, as the old code avoided transparency there. Tolerance 0 should mean exact.

Tests should pin down several things. Two identical captures in smaller-size mode should give a second frame that adds nothing visible. A small colour shift within the tolerance should count as unchanged, and one beyond it should count as changed. The composed result of every frame should match the treated input within the tolerance, and this needs checking across several frames so that accumulated drift is caught. A size change midway should yield a full frame. Non-smaller builds should be unchanged, with every frame added without transparency.